The console reads an engine's output ahead of any request, so an engine that writes without pause can fill the console's memory. Engine teardown also blocks the console for the whole exit grace period. The console should read engine pipes only when it needs a reply, and it should release engines without waiting on them. The test engine helper must keep working under this behaviour. It also needs a second channel through which scripted engines can report their insides, such as helper process IDs or how many lines a flood wrote, so tests can check these cases.

Today the test helper sets KARVELON_TEST_SCRIPT and KARVELON_TEST_RECORD to files in a temporary directory, and Received() reads received.txt straight away. Once the pipe destructor hands the engine to m_child.EndInBackground instead of waiting for it, an engine that was just released may still be running. Its record could then be incomplete when a test reads it. Received() therefore has to call CEnginePipe::WaitForEnginesToEnd() first, and that makes the helper depend on the engine pipe header. The test main's no-children teardown and the soak test need the same wait before they count child processes.

For the new cases, such as a flooding engine and helper children, the fake engine needs somewhere to write what it did. I'll export KARVELON_TEST_NOTES pointing at notes.txt and add Notes(). Notes() doesn't wait, because a test may want them while the engine is still alive. Both readers share one private ReadAll that returns empty when the file is missing. Tests should check that a flood's "flooded N" shows up without the console's memory growing, and that any "helper PID" left behind is gone after the wait.